The ramping view model's XML serialization defines its own small helpers for reading and writing settings: one for finite numeric values, one for integer choices kept within a range, and one for building indexed element names. Other view models probably need the same behaviour, and private copies tend to drift apart. Those helpers should live in one shared place that this file uses, so every model reads and writes parameters the same way. Saved files must keep loading exactly as before: same element names, and the same rules for ignoring non-finite or out-of-range values.

Today this file's anonymous namespace holds three helpers next to clearChildren. indexed joins a word and a number into an element name. mapNumber writes a double, or on load reads it into a temporary and copies it into the field only when std::isfinite holds. mapChoice is a template that casts the field to qint32, maps it, and on load assigns it back only when the value lies within [low, high], both ends included. ViewPointModel::serialize and ViewStateModel::serialize use them for times, ramp ranges, angles and frequencies, ramp steps, output ports, fault action port and item, result, link type, test state, BI logic, and the BI and BO state arrays.

None of this is specific to ramping. Any view model that saves parameters needs the same guard against NaN or infinite numbers and against out-of-range enum values. Keeping copies per file invites small differences, such as one copy forgetting the finiteness check. I am moving the helpers into a shared header, ViewParameterSetting.h, and calling them from there: mapSetting for the finite-number case and mapChecked for the range-checked integer case. indexed is still called with the same word-and-number arguments, so it probably needs to come from that header too. I still need to check that the header declares all three with the signatures used here: a const char* key for mapSetting, a QString key plus low and high bounds for mapChecked, and indexed returning a QString.

I prefer renaming the calls over keeping local wrappers that forward to the shared versions. Wrappers would keep the call sites untouched, but two sets of names would then exist for the same thing. The call sites change only in the helper name, and the arguments stay exactly as they are. I am not forcing the remaining direct Xml::map uses through the helpers. functionType goes through a local qint32 with no range check, and activePointIndex is mapped directly. Changing either would change load behaviour, and that is not this task.

Element names must stay byte-for-byte identical, or previously saved files stop loading. That includes the oddly spelled keys "rrequency" on end ramps and "setp" for steps. It is unclear why they are spelled that way, but files on disk depend on them, so I keep them. The steps loop still passes indexed("setp", n).toLatin1().constData() as a const char*, which relies on the temporary QByteArray living until the end of the full expression. It does, but the shared helper must not store that pointer. The bounds for mapChecked must stay inclusive on both ends, for example 0 and 1 for BO states and AO_BI_STATE_NONE through AO_BI_STATE_ALL for BI states.

Once the local definitions are gone, the file still includes cmath. I need to check whether anything else here still uses it; if nothing does, it can go, but it does no harm. Other view model files that carry their own copies of these helpers should probably move to the shared header as well, and I need to look at which ones do.

A test should round-trip a ViewStateModel and a ViewPointModel through save and load and compare every field. It should also load hand-written XML with a NaN or infinite value for settingTime and for an output range, and check that the field keeps its previous value. For an out-of-range testState or outputBOStates entry, just below low and just above high, the field should also stay unchanged. Values exactly at low and high should be accepted. Finally, the saved element names should match the old output, including "rrequency" and "setp0" through "setp2".